The English failure messages in the program read awkwardly: "Set unsuccessfully", "Data send unsuccessfully", "Check datetime unsuccessfully" and the rest. Users see these in dialogs, status lines and command-line error output. They should read naturally, as "Set failed", "Data send failed" and so on. The Chinese texts and the meaning of each message stay unchanged.

The kLanShowMessageStr2 table pairs each Chinese failure message with an English default. All ten English texts end in "unsuccessfully", apart from trailing spaces, which is not idiomatic English. Those defaults reach the user through outcome statuses such as "Data send unsuccessfully: <reason>" and through stderr lines like "Data send unsuccessfully (result code N)". So I will swap "unsuccessfully" for "failed" in each entry. I will keep the Chinese keys and the order as they are, because callers index the table by position (index 8 is the datetime check). I will also keep each entry's odd trailing spaces exactly as they are. Code that concatenates these strings, or compares against them with the padding included, probably relies on that padding, for example "g  sSend failed " in the command-line tests.

Other code has these strings hard-coded and must change with them. The default-text test for LanShowMessageStr2 index 8 needs updating, and so do the send-reason status checks and the command-line failure tests that look for "Send …" and "Data send … (result code …)". Translation ini files that override the English text probably need a look too. The tests should pin down the exact new wording, trailing spaces included.